When the server stops in the middle of a session, the records screens (the wrong-answer rank, the statistics and the favourites tab of the learning records) have no test that they report a failed request rather than "no data" or an empty list. Nothing checks either that they recover once the server is back and the user logs in again, without restarting the app. Users must be able to tell an outage from a genuinely empty account, and the app should keep working after the outage. This needs to be pinned down the same way as for the practice and review screens.

The records fixture already checks that each request of the records screens reports what went wrong for hostile replies such as a truncated body or an HTTP 500. It also checks that the statistics table shows once a good reply comes. What it does not cover is a server that goes away entirely mid-session and then returns. That case is different: the request gets no reply at all, and the app could read that as an empty result. The comment I want on the test states the requirement. It must be a failed request, not "no data" nor an empty list, and the same screens must show their content once the server is back, without a new start of the application.

The rank and the statistics both open through `open<...>` and raise a titled alert, so I describe them with a small table of cases. Each case has a name, an opener, the expected alert title and a predicate that says the screen shows its content. The rank's alert title is `localized("alertTitle")` and the statistics' is `StatisticsViewController::kTitle`. With the server stopped, I expect `title + "|" + kFailed`, press OK and go back to root, so no alert leaks into the next case. With the server back, I expect no alert and the predicate to hold. For the rank, that means `testsJSON()["Body"]["Name"]` is a string. For the statistics, it means the table view is not hidden. Separate tests would each need their own stop and restart, and one table reads closer to the practice and review fixtures.

The favourites tab does not fit the table, because it reports through a toast rather than an alert. I build a `MainLearningRecordViewController`, push it, settle the requests, tap `myFavBtn()` and settle again. While the server is stopped I expect a label with `kFailed` and an empty `recordArray()`. Then I advance the clock by 1.5 so the toast goes before I leave; otherwise it might linger into the next check. This needs the header of `MainLearningRecordViewController` included in the test file.

The order of steps after restarting matters. The restarted server probably starts without the session or the seeded data. So after `restartServer()` I set the bank scenario, call `login()` again, and re-seed the favourites with subject 12 and count 3 before reopening the tab. There I expect no `kFailed` toast and exactly one record. Failing to log in again would turn the "works when back" half into a test of an expired session rather than of recovery. I assert on `restartServer()` with `server().failure()` so a port problem is reported clearly instead of as a confusing screen mismatch.

The practice and review fixtures change alongside in the same spirit. The chapter list and the favourites there now expect the failed-request text instead of the no-data or empty-list message. So the records test should use the same `kFailed` text, keeping the three fixtures' wording consistent. The test should pin down three things. A stopped server shows the failed-request text on every records screen that asks, a failed request is never shown as an empty list, and after restart and login each screen shows its data with no alert.